When a squadron names the same ship more than once, for instance a ship listed twice as a member, or a ship that is both a member and an attachment, the scenario roster used by Compare Forces shows that ship once per naming. The North force in the sample campaign lists Lion twice and one Tiger twice, so one ship can carry two sets of marks, and comparisons count it wrongly. Each ship of a squadron should appear once, and marks that older saved games recorded under the repeated entries should count as that one ship's marks.

Today the roster that ScenarioSnapshot::Of builds for a scenario has one entry per place a ship is named. The North force comes out as Lion, Lion, Tiger, Ghost, Tiger, Arethusa, Tiger, copy: eight entries, where the second Lion is the same ship named again as a member and one of the Tigers is the squadron's own Tiger named again as an attachment. A Game keys its marks by roster entry, so the repeated Lion and Tiger are separate cards. Marks split between them, and a ship can be sunk on one card while small boxes are still counted on the other. That is the cause of the wrong totals in CompareForces.

I want the roster to list each ship of a squadron once, so North becomes Lion, Tiger, Ghost, Arethusa, Tiger, copy. The second Tiger stays because it belongs to the other squadron and is a different entry. I could instead leave the roster alone and have CompareForces skip duplicates, but then every other consumer of the roster would still see two cards for one ship, and marks would still split. Deduplicating at the source is cleaner. Older game files, however, already hold marks under the keys of the repeated entries, so the Game also needs a step that folds those marks into the surviving entry. I call it JoinRepeatedShips and give it the scenario's roster from ScenarioRoster.

There are edge cases. The same box marked on both the original and the repeat (Lion's box 2) must merge without being counted twice. A Sunk mark on the kept Tiger has to outweigh a small box recorded on its attachment repeat, so the ship still counts nothing. A struck box such as FireControl must still not count as a small box. Roster indices move in every test that relies on them: the compare table test now marks roster[1] for squadron 1's Tiger instead of roster[2].

The tests should pin down the new roster length of 6. They should also rebuild an older file's marks by hand, under keys that name a repeated Member Lion and a repeated Attachment Tiger, then call JoinRepeatedShips and check that CompareForces totals match a game that marked the single ships directly. Anything else that indexes the roster or loads saved games probably needs a look for the same shift.